When another writer replaces the report library while the report manager has it open (for example on a shared drive that does not pass locks on), the library layer now refuses to confirm marks and names, or to compact, over a list that no longer matches the file. The manager dialog treats that refusal as an ordinary write error. It then cancels, or goes on as if it had succeeded. The user should instead be told that the library changed, see it listed again, and confirm again. Separately, the save dialog should offer the exact entry a report was read from, and nothing if that entry has gone.

Today `RPManDlg::WritePending` returns a bool. Anything other than a non-negative `Commit()` shows `kStrListWriteError`, and `Finish` then sets `LibraryFile = -1` and closes with `IDCANCEL`. In `CmMore` a failed write simply skips consolidation, and a non-zero `Consolidate()` shows the same write-error message before the list is reopened. The library layer now holds the file differently and can report `CRepList::kListChanged` from `Commit` and `Consolidate` when another writer put a new library in place. Folding that into "write failed" would close the dialog and throw away what the user was doing, even though nothing is actually broken. The list just has to be read again.

So I am giving `WritePending` three outcomes: 1 for written or nothing pending, 0 for failed, and -1 for changed. The -1 case goes through a new `ShowChangedLibrary`, which shows a new string resource 7929, then calls `entries_->Fill()` and `Update()`. In `Finish`, -1 returns without closing, so the user confirms what the list now shows. I prefer that to retrying the write automatically, because the marks and names were chosen against a list that no longer exists. The library's tests expect the marks and names on reports that are still there to be kept after the list is read again, so refilling the rows keeps the user's choices where they still make sense. In `CmMore`, -1 returns early. If `Consolidate` reports a change, I show the changed library and return before `list_.Open(r == 101)`, so the freshly read list is what the user sees. Other non-zero results still get the write-error box. The 0 case keeps its old behaviour.

The save dialog has a related problem. `RPAddDlg::SetupWindow` selects by `LibraryPosition` offset and falls back to the name. After compaction or another writer's change, that offset can point at a different report, and the name fallback can pick a different report of the same name, so a save would overwrite the wrong entry. Instead, the dialog carries `LibraryStream` beside the position. It asks `list_.FindEntry` for that entry wherever it now is and selects the row through a new `CRepManList::SelectEntry(index)`, which matches the row's item data. If the entry has gone, nothing is selected, deliberately not even by name. Selecting by name stays only for reports that did not come from the library. I assume `FindEntry` returns a negative index when nothing matches, and that no row's item data equals that cast. That is probably true, but worth confirming.

Elsewhere, the header needs the new `int` signature and the new members. Whoever opens the add dialog must fill `LibraryStream`, probably from the new `RPManDlg::ChosenEntry()`. I still need to check those call sites.

Tests on the library already pin that confirm, replace and consolidate answer `kListChanged` and write nothing, while append still adds to the current library. On the dialog side, I would want a test that the changed-library path keeps the dialog open with refreshed rows. I would also want one that a moved entry is reselected at its new row, and that a vanished one leaves nothing selected.